The LUNACAL_TEST_NOW test clock only works in the Qt build; the Windows window always uses the system clock. Both front ends should honor the same test instant, parsed the same way, so the tests can pin the live line, reminders and icon anywhere.

Today the parsing of LUNACAL_TEST_NOW lives in an anonymous-namespace helper in the Qt main file. It reads the variable with getenv, accepts "YYYY-MM-DDTHH:MM[:SS]" (at least five fields from sscanf), and rejects years outside 1 to 9999, invalid dates, hours over 23, and minutes or seconds over 59. It returns a lambda that starts at the fixed instant and advances with window_core::UniversalNow. The Windows form hardwires window_core::UniversalNow into the presenter's setup, so it has nothing to receive such a clock. I'm moving the parser into window_core as TestClock, taking a string_view rather than reading the environment itself. That keeps it pure and testable, and leaves getenv with each main.

sscanf needs a terminated string, so I copy the text into a std::string first. An empty function still means "use the system clock". On the Windows side, TForm1 gains a Now parameter that falls back to UniversalNow when it is empty. The Windows main still has to read the variable and pass the clock through; that needs a look. The Qt main now calls the shared function only when the variable is set, and TClockNow goes away. Tests should cover three things. An input without seconds should parse. Edge values should be rejected, such as hour 24, Feb 30 and year 0. And the returned clock should start at the given instant and then run forward.